The apply command can only run a filter without its dialog. Users want to open the filter's own dialog and pick parameters interactively, with a live preview, on Windows. Today the host passes filters a meaningless platform context, so a dialog has no owner window, and the previews only go to off-screen frames.

Right now FilterHost hands the filter the address of an int, platformContext_, as platformData. Only its address matters, so a Windows filter reading a window handle from it gets nothing useful. About() passes no platformData at all. displayPixels always goes to DisplayFrames::proc(), which draws into off-screen frames kept per context. That suits headless runs and tests, but a dialog's preview never shows. I'll replace the int with a PlatformData struct holding an hwnd, defaulting to 0, settable through SetPlatformWindow. Both the FilterRecord and the AboutRecord will point at it.

On Windows a new displayOnDevice setting switches displayPixels to a function that draws on the device context the plug-in passes. It needs the include for the device display code. I won't drop the off-screen path, because tests read display() back, so the setting defaults to off and only the apply --dialog path turns it on.

Tests should check that platformContext() still equals the record's platformData. They should also check that hwnd is 0 when no window is set and that the default settings keep using the DisplayFrames path.